Exporting a Tessel file writes every field separately: each int32, each float, each texture name and each part of every vertex record goes to the stream on its own. For large meshes and long animations that means a huge number of tiny writes, and export is slow. The output should gather fields and write them in large pieces. The file contents must stay byte-for-byte the same, and write failures must still be detected. The export driver must still be able to tell a complete file from a truncated one before the file is closed.

Right now `TesselOutput::WriteBytes` calls `fwrite` for every non-empty call it gets when it has a stream, and everything else is built on it. `WriteInt32` and `WriteFloat` each produce one four-byte write, and `WriteVertex` loops over its eight floats through `WriteFloat`, so one vertex record costs eight stdio calls. After each call `m_written` grows by what `fwrite` returned, and a short count sets `m_failed`. That gives exact bookkeeping, but the per-call overhead dominates on big exports.

I plan to give the object its own buffer of `1 << 16` bytes. `WriteBytes` will copy into it in a loop and hand the buffer to the stream whenever it fills. A field larger than the free space, or larger than the whole buffer, simply gets split across several flushes. `WriteVertex` will encode all 32 bytes locally and make a single `WriteBytes` call.

I could instead call `setvbuf` on the FILE, but the object does not own the stream and cannot be sure no I/O has happened on it yet. Keeping the buffer in the object also keeps `m_written` and `m_failed` tied to the real `fwrite` calls. The same checks that used to run per field then run per flush.

Buffering changes when bytes reach the stream, and that is the main hazard. The destructor must flush, and copying has to be deleted so one buffer is never flushed twice. `Failed()` must flush first so a failure cannot hide in gathered data, which means it is no longer const. `BytesWritten()` stays const and does not flush, so before a flush it reports only what actually went to the stream. The export driver has to call `Failed()` before the file is closed and discarded or kept, not after.

The tests follow the same rule. Today they build a `TesselOutput` on the stack, write, `fclose` the file, and only then query it. With buffering, the destructor would run after `fclose` and write to a closed stream. So each output goes into its own scope that ends before `fclose`. In the existing field-order test I want to pin down that `BytesWritten()` is 0 while the data is only gathered. After `Failed()` it should be 46, and the file still has the same little-endian layout. The frame-count test needs the same scoping so the four header bytes reach the file.

A new test should push past the buffer boundary in both ways. It writes 30000 int32 values, which is 120000 bytes and more than one buffer. It then writes a 100000-byte name, a single field that is itself larger than the buffer. Last comes a trailing -1. The test checks that the total is 220004 bytes, samples the integers every 997 entries, checks that the name comes through intact, and checks that the last byte is 0xFF. The short-write test probably still holds because `Failed()` flushes, but it needs a look.